The "Select Instance" picker opened by Edit Link... always reads the document file again, even when the editor already has that very file open, unmodified and unchanged on disk. For a large file this means a needless wait behind "Loading…" for rows we already hold in memory. The picker should list the editor's open document directly whenever it is exactly the file on disk, and fall back to reading the file otherwise. The dialog must stay responsive while it gathers rows. A list once filled should still be offered again without a read while the file is unchanged.

Today LoadInstances resolves the address and reuses the list only when m_bListed is set and m_xmlDoc->holdsFile(path) is true. Otherwise it drops the current document, creates a fresh XmlDocument and calls loadInBackground. When that read completes, an AsyncJob (m_rowsJob) gathers the rows on a worker thread. CtrlXMLEditor::FindInstance calls chooseFrom(FileName(), FileName()). In the common case the address is therefore the file the editor is showing, and the picker parses it a second time.

The fix is to let the caller hand in its document. chooseFrom gains an optional const XmlDocument *shown. While chooseFrom runs, I keep it in a QPointer, so a document destroyed mid-dialog reads as null, and I clear it before returning. If shown->holdsFile(path) holds, meaning unmodified and unchanged on disk, I gather rows from it rather than reading. The same bytes give the same rows, so the list matches what a read would produce. In that case the picker keeps no document of its own, and document() stays null.

That rules out the existing worker-thread gathering. The caller's document belongs to the GUI thread and can be edited while the dialog is up, so walking it from another thread is a race. Instead I gather on this thread in short steps driven by a zero-interval QTimer. Each step runs for about kGatherStepMs, reading the clock only every kGatherStepInstances instances, then yields to the event loop. The dialog still shows "Loading…" with OK disabled, and Cancel, Escape and the close box still work. I use the same stepping for a document the picker reads itself, so there is one path; the read itself stays on a worker via readFile. The walk and the file it stands for live in a Gathering struct behind a unique_ptr. The walk is probably a PickerRowsWalk that needs checking elsewhere, and the row type renames to PickerRow.

Caching changes too. m_bListed tied reuse to m_xmlDoc, which no longer always exists. I replace it with m_listed, a ListedFile holding the path, its FileState, and the change stamp of the document the rows came from. Its holds(file) decides reuse. A list gathered from the caller's document can then be offered again on a later call while the file is unchanged, even though no document was kept. listedStamp() exposes the stamp. m_strLoading remembers the address being loaded, since the choice must carry the address as written.

There are several edge cases. If the caller's document is modified, or the file changed on disk, holdsFile fails and the file is read. If the caller's document changes before all its rows are gathered, I abandon the walk and read the file after all. dropDocument must call stopGathering, so a new load or the dialog leaving cancels the timer and walk along with any read. m_listed is reset before each fresh load, so an abandoned load never leaves a stale claim. After exec, chooseFrom checks self before touching members.

Tests should pin down several things. The picker lists the caller's document when it holds the file, and reads the file when the document is modified or the file has changed. The rows are the same either way. The frame test for Find should check that listedStamp() equals the session document's changeStamp(), proving no separate read happened. The existing readsFileOnlyWhenChanged and leavingAbandonsRead tests must still pass. The row tests should also cover ids beyond ASCII, so the stepwise walk is checked on wide characters.